The test that checks how the ES report form names stored values its boxes cannot show passes or fails, but nobody can see what the form actually looks like with those notices. I want it to leave a screenshot of the form so the layout can be reviewed by eye.

The test openingNamesWhatTheBoxesCannotShow opens the form `s` with stored values that the boxes cannot represent, such as a row style "0~1~0~9" shown as "0~1~0". It compares the notice text and then goes on to check that surrounding blanks are kept in cmbDeliPlace and txtLeaseC. Nothing records how the notice and the boxes appear together, so wrapping or clipping of the long Japanese message would go unnoticed.

Right after the notice assertion, and before the blank-handling checks, I resize `s` to 1100 by 760 so the picture is the same on every run and not tied to the default widget size. Then I grab it and save it through testOutputPath as frmReport_ES_stored.png. This is an artifact, not an assertion, so no comparison is added. Other grabs in this suite probably use the same helper, which I still need to check. Saving can fail silently if the output folder is missing, so testOutputPath should be checked to make sure it exists or creates the folder.